The decoder-program screen test only ever runs on a bare X server with the main window at its remembered size. People run the program on a desktop with a window manager, usually with the window maximised. That is where a decoder's output box could fall behind the main window once the person clicks back into the page, for example in the camera tree to drag a camera onto the box. The test should cover that setting: a managed desktop and a maximised window. It should check that the output box opens and stays visible over the window after such a click.

Today the test builds a `Program` on the default server and calls `startLoggedIn()`. It then works in coordinates relative to `main.rect.topLeft()`. The "Decoder" button comes from `Program::homeButton(2, 1)`. The wall is an 885 × 560 rectangle at (185, 108) from that origin. The decoder item is double-clicked at a fixed offset, (628, 389). It checks that the output box opens and that its analog and digital outputs carry text. Nothing touches the main window after the box is open, so a box that drops behind the window on the next click would go unnoticed.

The harness is gaining a window manager (openbox) by default, and it can store the window state as maximised through `setMaximised`. So I switch the test onto that path. `hasDisplay()` now also fails when the manager is missing, and I update the assertion message to say so. With the window maximised on the 1600 × 1200 screen, the origin is the screen corner. I drop `origin` and use screen coordinates: the wall becomes (185, 108) with size 1405 × 1040. The "Decoder" button is taken as (217, 981) in the maximised layout. I take that position rather than going through `homeButton`, because the home page's buttons probably reflow when the window grows. That still needs a look against the real screen.

The fixed decoder point is the weakest part. On a larger wall the item's position depends on how the scheme scales. So instead of guessing a new offset, I find the item from the screenshot the wait already kept. I scan the wall rectangle every 4 pixels for the exact connected colour (49, 135, 194), grow a bounding rect over the hits, and double-click its centre. The earlier condition of at least 20000 such pixels guarantees the rect is not empty by the time I scan. A 4-pixel step is coarse, but the item is large, so the centre lands well inside it.

Then comes the new check. I click the camera drawer at (94, 108) and the first row 30 pixels below it. That is the realistic move before dropping a camera onto the box. I also activate the main window explicitly with `xdotool windowactivate --sync`. That way the check covers the window manager raising the main window, not just the click. After that I take a still screenshot, "decoder_program_after_tree.png". It must show the same analog and digital text thresholds as before: at least 3000 and 1200 light pixels in the box's regions. I reuse the `analog`, `digital` and `light` predicates from the earlier check so both sides measure the same thing. The failure message reports both counts, so a partial overlap can be told apart from the box being fully hidden.

One edge case is that the camera tree's drawer may already be open. Then the first click could close it, and the second click would land on something else. Either way the box must stay on top, so the assertion still holds. Another is the stacking order itself. A plain top-level box would go under the activated main window. The fix in the program probably makes the box a transient of, or stay on top of, the main window. That is outside this test, but the test is what pins it down. The final check, that the process is still running, stays.

The header comment has to say the new setting: a window manager, a maximised window, and the box still seen after the tree click. The screenshots are now "decoder_program*.png". Other screen tests, like the tips test, move to the same maximised layout alongside this one.